A T-SQL text that names scratch tables never takes the fast road that reads values from a known shape; it always goes through the lexer. Scratch names differ from request to request, and the reader compares text byte for byte. Such texts should be recognized through their marked text, just as the template is, so that repeated requests avoid re-lexing.

Today `ShapeReader` reads values by comparing a stored key and the pieces of text around each value byte for byte. `translateNew` therefore skips `programOfReadShape` whenever the text has scratch names, and it only keeps a reader for unnamed texts. `LiteralTemplate` already handles this: `renamed` passes every text piece through a rename function, and the ScratchNames side builds `marked`/`unmarked` on that. I want the same for a reader: one whose key and pieces hold markers in place of the names, so the marked text of a request can be read by it.

The rename callback type lives inside `LiteralTemplate` as `Rename`. The reader needs it too, so I'll lift it to a free `TextRename` in the header and give `ShapeReader` a `renamed` that renames `key_` and each piece. It fails as a whole if any single rename is refused. The in-place helper that the template's lambda uses becomes a shared function. Edge case: a value that itself held a scratch name would show up as a marker in the marked text's values, so the caller must reject values holding a marker. Tests should check that renaming is refused when any piece is refused, and that names past the 26th still round-trip.